Literal decoding in the decompressor's literal mode is the hot loop, and it does extra work for every literal. Each decoded place value has one subtracted from it, and the output address is recomputed from the window base plus the running offset plus the slot. The codes PLACE_4 through PLACE_6 are read through the shared fixed look-ups, which are 1-based and use 0 as the escape. I want this per-literal work taken out of the loop so literal mode runs faster. The decoded output must stay byte-for-byte the same, and the installer's file must not grow.

In literal mode, each round decodes a fixed number of literals (LITERAL_ROUND is 4) and picks a code from the literal average. The 8-bit code takes a fast path on the raw byte, falling back to place8_entry. The other codes (PLACE_4, PLACE_5A, PLACE_5B and PLACE_6) are read through code_lookup(code)[bits >> 52]. In that entry, a value of 0 in the low 12 bits is the escape, any other value is the place plus one, and the bit count sits in the top four bits. The put lambda subtracts 1, updates the average, and writes w[out + k]. So every literal pays for a decrement and an address computed from three terms.

The decrement exists only because the shared tables are 1-based, with 0 kept for the escape. Changing fixed_lookups themselves is not an option, because other decoders probably read them with that same meaning. I will therefore derive a second set of tables for just these four codes, in the form literal mode wants. Each value becomes place - 1 (0..255). An escape becomes a separate flag bit, 0x100, which cannot collide with any 8-bit place. The bit count stays in bits 12 and up, as before. The literal then reads e & 0xFF straight into put, and the escape test becomes a single bit test. The 8-bit path keeps its own decoding, so put now takes the 0-based place and the subtraction moves to that path's two call sites, n - 1 and (e & 0xFFF) - 1. The n - 1 < 0xFE test is already computed there, so that path probably costs nothing extra.

This only holds if no code in the set gives a value above 256. I will check that at compile time by scanning each code across the 12-bit index range with fixed_code_scan. I will also assert that PLACE_4 through PLACE_6 are contiguous in Code, so that indexing by c - PLACE_4 covers exactly four codes. For the address, I will take w + out once per round as round_out and write round_out[k]. This is valid because out changes within a round only on the escape path, which adds k and ends the round. It is worth confirming that no other path advances out mid-round.

I will not store the new tables in the file. The existing comment says the fixed tables are built on first run to keep the installer small. The new ones are built in build_fixed_lookups right after the fixed ones, under the same fixed_lookups_built guard. That costs four more 8 KiB tables in memory and none on disk.

Edge cases are the escape at each slot k of the round, and the top place 255 coming from value 256. That value fits in the low byte only because the escape has its own bit: (256 - 1) & 0xFF is 255, and 0x100 is never set for a real literal. The copy loop keeps the bit count from the source entry's 0xF000 bits unchanged. I also need to check that every entry's low 12 bits are either 0 or in 1..256, including entries for prefixes that do not decode to a full code, if make_fixed_lookup produces any.

A test should decode streams that exercise each of the four codes and the 8-bit code, and compare them byte for byte against the output from before the change. It should cover escapes falling at every position within a round and literals at places 0 and 255. It should also exercise average transitions that switch codes mid-stream, so that a round which ends early leaves out correct for the next round.